An item's side and its ICMS effect can disagree when the CFOP is written with non-ASCII digits, such as Arabic-Indic digits. The side label reads any Unicode digit, but the ICMS rule reads only ASCII 0-9. Both should read a code's digits by the same rule so the report never contradicts itself.

In the fiscal report code, icmsEffectFor reduces the CFOP and CST to their digits with a private helper, digitsOf, kept in an anonymous namespace. That helper keeps only ASCII 0-9. legacyDirectionShortForCfop instead takes the first character where QChar::isDigit is true, which includes other scripts. So "\u0663102" counts as a debit by its first digit, while the ICMS rule sees "102". I am making the helper public as codeDigits and declaring it in the header, with the "\u0663102" gives "102" example. I am then changing the legacy side function to take the front of codeDigits and check whether it is 1 to 3. One rule is better than making both sides Unicode-aware, because CFOP codes are ASCII by standard. The header needs string included, and the comments on icmsEffectFor and legacyDirectionShortForCfop should name codeDigits.

A test should cover "\u0663102" (Cred., credit rule), an all-Arabic-Indic 5102 (Deb., "CFOP nao e saida") and "5.102" (Deb., debit rule). An empty digit string has to stay Deb.